Two data-driven test tables carry more rows than they need. In the recent-file caption test, the positions 0, 9, 10 and 11 each get their own row with a trivial path, separate from the rows that check path length and shortening. In the command-line parsing test, turning a relative path absolute and joining blank-separated parts are checked in separate rows. I'd like the tables tightened so that each row exercises several behaviours at once, with no loss of coverage. The aim is a suite that is shorter and easier to read but still pins every case.

The caption data table checks two independent things: how a numeric position becomes a mnemonic prefix, and how a long path is shortened. The 32-character path stays whole at position 1. The 33-character path is cut to a "../" tail at position 2. A path with no separator in the tail is left intact, and a path whose tail starts with a separator is shortened. After those come separate rows for positions 9, 10, 11 and 0, all using the short "/a.ldr". Those position rows only show that 9 gives "&9 ", 10 gives "1&0 ", and 0 and 11 give no prefix at all.

Since the two behaviours are independent, I can fold the interesting positions into the path rows. The 32-character whole path goes to position 0 and should appear with no prefix. The shortened 33-character path takes position 1. The no-separator tail takes position 9. The separator-first tail takes position 10 and should come out as "1&0 ../bbb…". The row for position 11 with "/a.ldr" stays as it is, so the upper bound is still covered on its own.

Merging the rows also tightens coverage slightly. Pairing position 10, with its longer "1&0 " prefix, and position 0, with no prefix, with the length-sensitive paths checks that the length limit applies to the path alone and not to the whole caption including the prefix. That is probably what the code does today, because the old rows at positions 1 and 2 already expected the same tails. If it does not, these rows will expose it. Every expectation I write keeps the exact path text from the old rows, so shortening is judged by the same inputs as before.

The command-line parsing table has the same issue. One row checks that "disks/../my.ldr" becomes here + "/my.ldr". Another checks that "/tmp/My Disks.ldr" survives being split on blanks and joined again. A single input, "disks/../My Disks.ldr", expecting here + "/My Disks.ldr" with action Open, covers both. It also checks that the parts are joined before the path is made absolute and cleaned, which neither old row pinned.

No production code needs to change. The test bodies already read the position, path and caption columns, and the argument, action and file columns, so only the data functions need editing. The row names should state every behaviour each row covers, so a failure message still points to the right cause.